When a restore finds a log of saves beside a database file that is missing, empty, another program's database, or not a database at all, that log should be reported as a stranger's log and kept aside. Today it is only counted as not applied, and the user is not clearly told that a log of unknown origin was found and put aside.

In the restore test over files left by a crash or by strangers, the cases "arquivo faltando", "zero bytes", "banco de outro programa" and "arquivo que não é banco" expect `naoAplicado`. The ownership rule for a log is changing. A log now counts as foreign unless it can be proved to be this file's own, and the `setAsideSideFiles` comment defers to `logIsOwn` for that. When the file beside the log is absent or is not this program's database, nothing can prove the log belongs to it. So these four cases should land in `estranho`, the same outcome as a log whose header does not match, and the user should get the foreign-log notice with the path it was kept under.

The fourth field of each case stays as it is: `comGuardado` for the missing file, `comOsDois` for the rest, with -1 and an empty text. Only the classification moves. The test should pin down that each of these four leftovers is treated as a stranger's log and never played into the file. The new fault hook `morreAoEscrever` lets a separate test kill the process at position 0 of a log, just as its new header is about to go in. That probably checks that a log caught mid-restart is also refused.